The command line lacks two things. A scan kept in a workspace cannot be removed, and that includes broken ones whose state shows as Unknown or Bad. save-scan also has no agreed rule for when FILE already exists. Users need `scans --workspace DIR --delete KEY` to drop a scan. save-scan should replace an existing FILE only when given `--force`, and never when FILE is not a regular file. `format` should refuse any `--fs` other than fat32 or exfat as a usage error, instead of letting a bad value reach later stages. Usage and help text should describe all of this.

read_more walks the arguments after the command and sets fields in MoreOptions. Some flags are tied to a command, such as `--list` for recover or `--gpt` for format. Anything it does not match probably ends in a usage error further down. After the loop it checks that a workspace is given where one is needed, that recover has `--recover`, and that format has a non-empty `--fs`. It never checks what the `--fs` value actually is, so `--fs ntfs` or a typo passes parsing.

For the new options I follow the existing pattern and tie each flag to its command. `--force` counts only for save-scan, and `--delete` only for scans. Any other command then rejects them the same way it rejects other unknown flags, and `--force` cannot quietly change how `format` or `recover` behave. `--delete` takes a value through take_value, which already handles both the separate-argument form and the `=` form. An empty key, or a missing one, is a usage error that says a scan key is needed. The new fields go into MoreOptions: a `force` bool and a `deleteKey` string.

I check the filesystem type right after the emptiness check, so a missing `--fs` keeps its own message. Only fat32 and exfat pass. I add a short comment saying NTFS is not offered, because someone may expect it. The rejected value is echoed through printable, since it comes straight from the command line and may hold bytes that should not reach the terminal as they are.

Parsing only records intent. The scans and save-scan commands still need to act on `deleteKey` and `force`. Deletion should work by key even when the scan does not load cleanly, because broken scans are exactly the ones a user most wants gone. The save-scan writer has to check what already sits at FILE. If it is not a regular file, it refuses even with `force`. If it is a regular file, it refuses unless `force` is set. The usage and help lines change to match, with the help text saying that broken scans can be deleted too.

Tests should cover these cases:
- `--delete` with no value and `--delete=` with an empty value both give a usage error.
- `--delete` given to another command is refused.
- `--force` outside save-scan is refused.
- `format DEV --fs ntfs --yes` fails as a usage error whose message names the value.
- save-scan over an existing file fails without `--force` and succeeds with it.
- save-scan onto a directory fails even with `--force`.
- A scan deleted with `--delete` no longer appears in the `scans` listing.